UIApplication still carries a public way to list each window's picture and drawing number for hosts that blend windows themselves. That path is extra surface next to composeWindows, which blends internally. Remove it so composeWindows is the single way windows get composed, and its behaviour stays unchanged.

Today composeWindows asks windowPictures for a WindowPictures value and blends its layers with composeCoveredOverRGBA when the picture has rgba. windowPictures walks windowsBackToFront, skips windows without overlay views, and keeps each non-null composition together with the window's drawingNumber. Those drawing numbers exist only for a host that blends on its own. UIWindow keeps a process-wide counter in composition to support them. I want to drop that whole path, so I'll fold the loop back into composeWindows. It will build the layers and the any flag itself, sizing each composition from picture.width and picture.height.

The any flag has to keep its exact meaning. It stays true for every window that has overlay views, even when its composition returns no argb. Layers still stay in back-to-front order, and redraw-only-when-changed comes from composition, not the drawing numbers. Together with this, UIWindow loses drawingNumber, its member and the static counter. The DrawingNumbersChangeExactlyWhenAPictureDoes test goes too. Any other callers of windowPictures or drawingNumber still need a look. The existing compose test should keep passing unchanged.